Secrets are scrubbed out of every upstream response body before it is read, so a successful answer gets altered too. With a one-letter key such as "k", an Open PageRank answer loses its "rank" field, which becomes "ran[redacted]". A successful answer is data and should be read exactly as sent. The key still must never appear in an error text built from a failing answer, including a truncated body or a JSON parser message.

Today every caller redacts the body itself. `exchange` in the authority code, `ask_engine`, `run_pagespeed` and the GSC fetch via `send_redacted` all run `redact_secrets` over `response.body` before calling `read_upstream_json`. Some then redact parsed fields again, such as `entry.domain`, `answer.text` or the URLs, because an escape spelled differently in the body only appears after parsing. This treats a 200 answer and an error body alike. A short secret matches inside ordinary JSON keys and values, so the data itself gets corrupted.

I want redaction to happen only where a body becomes text: the status error and the parse error. So `read_upstream_json` should take the secrets as a span of `string_view`, and the callers should pass the key through instead of editing the body. For a non-2xx status, redaction has to come before the body is cut to length. Otherwise a secret straddling the cut leaves a fragment behind, so the cut text should end in a partial "[reda", never part of the key. A parse error is harder. The parser quotes the token it stopped in ("last read: ..."), and that token may hold only the start of a secret, or an escaped spelling of it. When the secret occurs in the body, the safest course is to drop that quote. When it doesn't, the quote stays.

GSC parses rows with its own reader, so its errors need the same treatment. The post-parse passes over answer fields go away, and the refresh test now expects "opr-key-secret1.example" to be stored as sent. My test should check that a 200 answer with a "k" or "s3cret" secret parses unchanged. It should also check the 401 text with every "k" redacted, the 403 truncation at "[reda", and the parse error whose quote is dropped or kept depending on whether the secret occurs in the body.